When setup finishes it always tells the user the installation succeeded, even when some files could not be copied. A user with a locked or unwritable target gets a success message and a broken product, with nothing but the log pane to hint that anything went wrong. The final message should report the problem instead: a warning that says the installation is incomplete and how many files failed, shown in the user's language. Setup also has two near-identical copies of the routine that closes a running copy of the product, and these should become one.

Right now RunSetupDriver ends by calling Ask(DoneNotice, MB_OK) whenever setupContext.installDone is set, then runs CleanUpSetup. It never checks whether the copy step actually worked. The install sequence already records failures through NoteFailedCopy and exposes a count through CountFailedCopies in its header, so the information is there and simply ignored at the end. That gap is why a partial install gets reported as a success.

I'll add a small helper in the anonymous namespace of the driver that looks at CountFailedCopies(). If the count is zero it shows the same DoneNotice as before. Otherwise it formats a new catalogue message, IncompleteInstallFormat, with wsprintfA into a 256-byte buffer and shows it with MB_ICONWARNING under the SetupCaption title. I'm calling MessageBoxA directly rather than Ask because Ask takes a message id, and this text needs a number filled in. Using the catalogue keeps French and English in step. The only substitution is one %d, so 256 bytes leaves plenty of room for either language. The new entry is number 33 and holds both texts. The catalogue test that counts entries has to go from 24 to 25, and the byte-for-byte Windows-1252 check will cover the accented French text.

Including install_sequence.h in the driver brings the duplication to light. CloseRunningProduct is defined there as a public function declared in that header, and a copy with the same name and the same logic sits in the driver's anonymous namespace. With both visible in one file, an unqualified call becomes ambiguous. I'll keep the driver's version, move it out of the anonymous namespace so it has external linkage, and delete the install-sequence copy along with its declaration and its separate NoProductWindow constant. The install sequence then includes setup_driver.h, which probably needs to declare CloseRunningProduct. I still need to check that every caller sees that declaration. Both copies read "Current hwnd" from the empty section with 65535 as the absent value, so behaviour stays the same.

A test should cover both outcomes. With no failed copies, the old success notice appears. With, say, two failures, the warning text contains "2" and the word incomplete in the current language.